The font model's public names are hard to read and inconsistent: the header is "Fonttable_font3.h", and the types are TFTfont, TqbcUndoRedoRepeat and TGlyphPoint. Tests, tools, fuzzers and benchmarks should all use plain, descriptive names, so the API reads clearly to anyone writing against it.

This test loads every Debian font into the model, saves it, and checks that FreeType reads each glyph back unchanged. It includes "Fonttable_font3.h" and builds a TFTfont. The model is being renamed across the project. The header becomes "Font.h" and TFTfont becomes Font. In other code, TFTglyf becomes GlyfTable, TqbcUndoRedoRepeat becomes UndoHistory, and the pixel-coordinate header becomes "OutlineRasterizer.h". This test only needs the include and the type of its local variable updated. The calls it makes stay the same: LoadFromFile, the diagnostics check and the save path.

I'm doing a straight rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings in use, and every caller is being updated anyway, including the commands, the fuzzers, the benchmarks and the raster tests. This test's behaviour and assertions stay the same. Passing is enough to show that the renamed header and class still expose the same load and save interface.